Reading metadata from many files in a row costs far more allocation than it should. Each read builds a fresh result, and every property name is copied although it is constant text. Batch users, such as a command walking a directory tree, want to read file after file into one result value and have it reuse its memory. Separately, when `Reader::read` cannot open a path, the caller has no way to learn why, and it should be able to.

Today `readMetadata` returns a new `Metadata` for every call, so each group vector, property vector and string is allocated from scratch. `Property::name` is a `std::string`, which means every property copies its description, even though the header describes it as the description ("Exposure Time") or the name and those are fixed. I make `name` a `std::string_view` into the library's constant tables, which also live as long as the program. That breaks callers that use it as a `std::string`, so dependent code still needs a look, although the defaulted `operator==` keeps working. I have to make sure every name handed to `handleInfoWithName` really is static, with the empty-string fallback included. In the collector I note that assumption at the point where the view is stored.

I add overloads of `readMetadata` that take `Metadata& out`. Calling `clear()` on the outer vectors would destroy the inner property vectors and their capacity. Instead, the collector overwrites groups, properties and warnings in place, counts what this read used, and cuts the rest in `finish`. It also resets `result`, `oserror`, `error` and `frame` up front. A reused warning must have its `detail` reset when the new one has none. `Reader::read(path)` already receives `oserror` from `detail::readpath` and then drops it. When the result is `EXIF_CANT_OPEN`, I store it in `errno` and document this. Tests should check that reading a rich file and then a sparse one into the same value equals a fresh read of the sparse one, and that opening a missing path leaves `errno` set.